The profile view and the trend window each build their own chart of values against time, with the same setup copied in both: the legend at the bottom, a time axis titled "Время" at the bottom, a value axis at the left, and antialiasing. The copies have drifted. Only the trend window gives its time axis a starting range, so the profile chart can be left with an unlabeled time axis. Both charts should be built the same way and behave the same, each keeping its own time format.

Today TrendWindow::BuildChart creates a QChart with the legend aligned bottom, a QDateTimeAxis in "hh:mm:ss" titled "Время", and a QValueAxis, and the constructor sets antialiasing on ChartTrend before calling it. It also sets a range of kDefaultWindow seconds ending now, because an axis first laid out with Qt's default range draws no labels. ProfileView::SetUpChart repeats the same construction with "dd.MM HH:mm" but sets no range. So the profile chart probably shows the blank-axis problem until data arrives. Patching ProfileView alone would keep two copies that can drift again. I'd rather have one shared builder that takes the view and the format, puts the chart into the view, and returns the chart and both axes so each caller can keep its own fields and attach series.

The builder gives the time axis a starting range of the minute up to now. That differs from the trend window's kDefaultWindow seconds. The initial window is only a placeholder until Record sets a real range, but I need to check that nothing depends on it. The trend window keeps its setTickCount(7) after the call. ProfileView keeps attaching its four QLineSeries to the returned axes. The builder probably sets antialiasing itself, since both callers stop doing it, and I'll confirm that. Any build file listing sources needs the new one. A test should check that both views end up with the legend at the bottom, the "Время" axis at the bottom in the requested format, the value axis at the left, and a non-default range on the time axis before any data arrives.